The list benchmarks ask the same query on every iteration. Anything the register keeps from one search to the next, such as counts or matches, then serves all iterations after the first. The numbers show a repeated search, not a search someone has just typed.

I want benchmarks that give each iteration a different query. They should keep the kinds of search the list really runs: text with species and a weight range sorted by weight, text with species, and text with a month of creation dates sorted by date. The existing fixed-query benchmarks should keep working as they are.

Today `listQuery` takes one `StoneQuery` and runs it on every pass of the state loop. Each pass counts with `countUpTo`, stopping one past `StoneListModel::defaultCountStep`, and then fetches the first page with `search`, limited to `pageSize`. The query never changes, so after the first pass the register probably answers from whatever it kept of the previous identical search. The result describes a warm, repeated query, and that is not what a user sees when typing something new. With statements now prepared once and the page cache made larger, I want a measure of the fresh case as well, so that any gain is not just reuse.

I will make `listQuery` take a function from a running number to a query, and it will build the query inside the loop. I will keep the old signature as a thin overload that wraps the fixed query in a lambda returning it. That way `BM_TextAndYear` and the other existing benchmarks stay unchanged. I could copy the loop into each new benchmark, but then the "counted" and "stones" counters and the skip on a failed build would drift apart. Generating the whole list of queries up front would add setup and a size choice I don't need. A `std::function` adds little next to a SQL search, and it needs the `<functional>` include.

The running number is a function-local static that goes on through repetitions, so each of the five repetitions does not replay the same sequence from zero. It is shared by every benchmark that goes through `listQuery`, which is fine: all that matters is that consecutive queries differ. I will pick words with `i % words.size()` and species with `(i / words.size()) % species.size()`, so each pass of the word list moves to the next species. The month variant starts at 2023-01-01, adds `i % 700` days, and spans 30 days. Using `.at()` keeps any indexing mistake loud rather than silent. The counter is an `int`, and the modulo against a size converts it to unsigned. That is harmless while it stays non-negative, which it will for any realistic run.

I will add three benchmarks with the same real-time, millisecond, five-repetition, aggregates-only settings as the rest. `BM_TextAndFiltersFresh` covers text, species, a 1000–3000 weight range and weight sorted descending. `BM_TextAndSpeciesFresh` covers text and species. `BM_TextAndMonthFresh` covers text, a month window and creation date sorted descending. The word and species lists are probably the ones already used by the other searches in this file; I will check that before relying on them.

What the benchmark should pin down is that the fresh variants run, do not skip, and report "counted" from the last iteration's count plus the register size. Comparing them with the fixed-query variants should show how much of the fixed numbers comes from repetition. If the fresh times come out close to the repeated ones, that is the sign the search itself is fast.